The name "spec" means different things in different places. In the sound playback code it holds a PulseAudio sample format. Elsewhere it is used for FSRef parameters, which are not FSSpecs. This is confusing to read and to search. Each variable should be named for what it actually holds.

In PlaySamples I build a pa_sample_spec called spec. I set its format to PA_SAMPLE_S16NE and take the rate and channel count from the SoundSamples. Then I pass its address to pa_simple_new. The word "spec" is overloaded in this project. HFSNameFromFSSpec takes a const FSRef* that is also called spec, even though an FSRef is not an FSSpec. Anyone grepping for "spec" gets a mix of audio formats and file references. I'm renaming the local to sampleFormat, because that is what it describes. In the file-reference helper, both its declaration and its definition, the parameter becomes item. I'm not renaming the function itself, since callers probably depend on that name and a wider rename needs its own look.

This is purely a rename. The fields, their values, the pa_simple_new arguments and the kNoSoundServerErr path all stay exactly the same. No behavior changes, so there is nothing new to test. The build still compiling, with existing playback and name lookup working as before, is the check.